Function definitions in the JSON reader put the opening brace on its own line. Code inside those functions, such as `if (!v) {`, already keeps the brace on the same line, so each file mixes two brace styles. The same mix appears in the model, HTTP reply, diagnostic output and colour helper sources. I want function and constructor definitions to open their brace on the signature line, so the style is uniform and diffs and reviews stay tidy. Nothing may change in behaviour. Parsing, serialising and error handling must work exactly as they do now.

Every `JsonReader` member definition ends its signature and then puts `{` alone on the next line. That covers `textValue`, `integerValue`, `text`, `optionalText`, `integer`, `optionalInteger`, `flag` and `optionalFlag`. The constructor ends its initializer list with `, m_ok(value.isObject())` and then has an empty body spread over two lines. Inside those bodies, control statements like `if (!v) {` already attach their braces. The file therefore follows one rule for blocks and another for functions, and the other sources I am touching have the same split. Examples are `Client::toJson`, `HttpReply::errorText`, `DiagnosticOutput::line` and `normalizeHex`.

I am making this purely a layout edit. Every existing signature gets its opening brace on the same line, and the bodies stay token-for-token the same. A formatter could do this in bulk. If the project has a formatter configuration, it probably needs a look so a later run does not put the old layout back. I still want to check each definition myself rather than trust a bulk rewrite blindly, because one stray edit inside a body would change behaviour in a commit that claims to change none. In `Db`, new code such as `pendingCount` is going in alongside the reformat. I am keeping it separate in my head so the layout sweep does not hide a logic change.

A few forms need care. The constructor's empty body collapses to `{}` at the end of the last initializer. Templates such as `toArray` keep `template <class T>` on its own line, and only the brace moves. Helpers inside anonymous namespaces, like `isHexDigit`, follow the same rule. Comments inside bodies stay untouched, for example the note in `integerValue` about `toInteger()` defaults. Return types that are long, like `std::optional<TaskSuggestion>`, simply get the brace after the parameter list.

The behaviour-related checks are simple. Everything must still compile, and the existing JSON round-trip tests for entries, clients, settings, screenshots, report users, task suggestions and the `Db` encode/decode path should pass unchanged. The most useful extra check is to compare each reformatted file against its previous state while ignoring whitespace. For these functions, nothing should differ beyond brace placement.